Every time a ticket store is built, it asks the database again which of the POS tables cannot roll back and what scale the amount columns share. The run has already asked the same things before its first batch. Each writing connection repeats those schema queries. Within one run, the notice about non-rollback tables and the stores that act on it could also rest on separate readings. I want the run to learn these table facts once, before its first batch. Every store it builds should then use that same reading, so behaviour and notices agree and connections start faster.

Today the TicketStore constructor calls NonTransactionalTables and ReadColumnLimits(...).commonScale() itself and keeps the results in nonTransactional_ and scale_. The first decides whether a journal path is set, and the second feeds amountText. BulkSink::begin separately calls NonTransactionalTables to build its notice. When formatting ahead, it also reads the common scale into its own scale_. The pipelines then build stores on the writing connection, and the threaded one opens a connection and builds a store inside its worker. Every store repeats the information_schema queries the sink has just run, and the sink's view and the stores' views come from separate readings.

I'll gather both answers into one TableFacts value with a static read(connection). BulkSink::begin calls it once, puts it into StoreLimits, and takes its own scale_ from it. TicketStore receives the facts in its constructor and keeps them as a const member. An alternative would be for the store to share a cached lookup, but passing a plain value through StoreLimits is more explicit and keeps each store free of schema queries. It also keeps the notice, the formatting ahead and the journal decision tied to the same reading. The nonTransactional() accessor on the store goes away, because callers already hold the facts. journalFolder loses its default.

Some edge cases need care. On an engine with no nonTransactionalTables query, read must still return the amount scale, so I read the scale before the early return. Previously the function returned an empty list there. The sink now takes scale_ whether or not it formats ahead. That looks harmless, but it's worth checking where scale_ is used. A StoreLimits built without calling read holds empty facts. A store built from it would treat every table as transactional, set no journal and use no common scale. Any other place that fills StoreLimits, probably tests included, needs a look. Both places where the pipelines build a store must pass limits.facts.

A test should build a store from facts that list a non-rollback table and check that a journal path is set. It should also check that amountText follows the given scale without querying the schema. Another test should confirm that read on an engine without the query still reports the common scale.